Every data field the interpreter makes for a literal or a computed value takes a new automatic name. When making that field fails, the name is never given back. This happens when the word turns out not to be a number, when the value cannot be converted, or when the collection refuses the field. An expression that fails the same way on every evaluation therefore slowly uses up the automatic names. A failed field should leave the list of names in use as it was. Field creation is also on the hot path of every evaluation, so it should not do needless work.

Today `MakeField` creates the field object, asks `GetNewDataFieldName` for a name and sets it, runs the per-type assignments, and adds the field to `mobjDataFields`. `GetNewDataFieldName` has already written the name into the list at `mintAutoDataFieldNamePtr` by then. If `FieldsAddObject` returns nonzero, `MakeField` just returns an empty string. If an assignment raises, for instance `CDbl` on a word that is not numeric or `CDate` on a bad date, the error leaves through `Guarded` with nothing undone. Either way the name stays recorded as in use, and only the instance clean-up frees names that made it into the hold table. A failed field never gets there, so its name leaks once per failure.

I plan to take the name into a local first, then wrap the naming, the assignments and the add in a try block. On a refused add, and on any exception before rethrowing, I call `RemoveAutoDataFieldNameFromList` with that name. I check that the name is non-empty first, because the guarded name generator can probably hand back an empty string, and that must not be passed to the removal. I keep the rethrow instead of swallowing the error, so `Guarded` still reports it the same way. I could instead reserve the name only after the add succeeds, but the field carries its name before it is added, and the collection keys on it. So releasing the name on failure is simpler.

While I am in here, the constructors spend time for nothing. Fixed text properties such as `DataType`, `DataClass` and `Name` go through the generic `FieldLet` with a Variant. I will set them with a text setter instead. I will also get the field from a cached factory rather than a fresh `CreateObject` each time. `MakeErrorField` builds a field the same way, so it gets the same treatment.

`CreateNumericDataField` converts the word twice, once with `CDbl` and again with `CLng(word)`. I will parse it once with `ParseNumber` and raise a type mismatch when that fails, as the conversion would have. I then take the Long as `CLng(d)`, which the old comparison already computed. `RealizeRegularExpression` decides that a word is numeric using `IsNumeric(Variant(word))`. It should use the same parser, so that the classification and the conversion cannot disagree on any word.

In `GetNewDataFieldName` I stop copying the previous name. Instead I view it in place: either `list[ptr - 1]` or a seed built once from `ProperCase(u"AUTODF0")`. I proper-case the prefix straight into `list[ptr]` and append the digits from `to_chars`. This is sound because the resize happens before the view is taken, and the source and target are different slots. `Checked16` bounds `n`, so eight bytes hold the digits. I clamp the prefix to the view's length explicitly. The old code relied on `substr` doing that.

Tests should pin down that evaluating an expression whose numeric or date literal fails to convert, many times over, leaves the name counter and list where they started. They should also check that a refused add frees its name, and that the next successful field still gets the next name in sequence. Words like 2.5 and 3 should become Double and Long fields with the right data. A word that `ParseNumber` rejects must not be routed to the numeric constructor.